The TGA decoder refuses grey images today. Any file of image type 3 (uncompressed grey) or 11 (run-length grey) is rejected as an unknown image type, even though these are common exports from image tools. The decoder should accept grey TGA files at 8 bits (grey only) and 16 bits (grey then alpha), uncompressed or run-length, in any origin. It should turn them into the same top-down RGBA pictures it makes from true colour. The other reader, which builds textures and reads only uncompressed true colour, must keep refusing everything else.

The shared header check, FindHeaderFault, takes a single bool that says whether the caller reads run-length files. It accepts ImageType kTrueColour, or kTrueColourRunLength when that bool is set. For pixel depth it allows only kDepthRgb or kDepthRgba. The picture decoder passes the bool as true, and the texture reader passes it as false. A grey file therefore fails at the image-type check, and even if it got past that, it would fail at the depth check, because grey depths are 8 or 16 and not 24 or 32. The decoder's pixel writer also assumes blue, green, red, and reads alpha only at 32 bits.

I could add a second bool parameter to FindHeaderFault. Two bools at a call site are easy to swap, though. A small ImageTypesRead struct with named members runLength and grey, both false by default, makes each call say what it means. The texture reader can pass a default-constructed one, commented as meaning true colour, uncompressed. Its behaviour stays exactly as before: grey is refused as kImageType, the same way run-length already is. I will add the constants kGrey = 3, kGreyRunLength = 11, kDepthGrey = 8 and kDepthGreyAlpha = 16, plus IsGrey and IsRunLength helpers. The decoder needs these to choose how to read pixels and whether to unpack run-length packets.

The type check needs care. A file must be true colour, or grey when grey is read. Separately, a run-length type must be refused when run-length is not read, so that grey run-length is refused by a reader that takes grey but not run-length. The depth check depends on the type: grey accepts 8 or 16, true colour accepts 24 or 32. So a grey header claiming 24 bits is a kPixelDepth fault, and so is a true-colour header claiming 16. BytesPerPixel still works as PixelDepth / 8, giving 1 or 2 for grey. The run-length unpacker should therefore work unchanged as long as it uses that value and keys off IsRunLength; I still need to confirm where it branches on the image type.

In the decoder, UprightPixels works out once whether the image is grey and where the alpha byte sits. Alpha is the last byte for 32-bit and 16-bit pixels, and otherwise there is none. A pixel's first byte can never be its alpha, so zero can serve as the "no alpha" marker. Grey copies its one byte into red, green and blue. I will also tidy the truncation message so it counts pixels properly, and update the comments at the top of the file.

Tests should build grey files for every origin, at both grey depths, in both the uncompressed and run-length types. The run-length case can put the six pixels in one raw packet. Each file should decode to grey replicated into RGB, with the stored alpha at 16 bits and 255 at 8. Malformed cases should pin down that a grey file at 24 or 32 bits is refused for its depth, and that the texture reader still refuses grey. The fuzzer's description should also mention grey input.